The content-name check confirms that each name the code asks for exists as the right kind, with a count in range. It cannot say which keys the code looks up inside a declaration, such as a sound list's events or a sprite type's animations. It also does not cover level progressions. Missing entries and missing level progressions should be caught before the game runs instead of failing at play time.

Today sContentName holds a kind, a name and an atLeast/atMost bound, with atMost defaulting to the literal 1 << 30. eContentKind has no entry for a "LevelProg" element. A game can state that it needs a sprite type called X, but not that X must hold certain animations. It also cannot ask for a level progression. Sprite types, sound lists and now level progressions all need checking, so I'm adding ContentKind_LevelProgression before ContentKind_Count. I'm also adding a members span that defaults to empty, so existing brace-initialised entries keep compiling unchanged. A span fits better than a vector because callers pass static tables such as kBuildingAnimations or kToolShedToolColorNames.

To set members, a caller must also spell out atLeast and atMost. I'm naming the open upper bound kAnyContentCount so those callers, and the other checker file, share one value and don't repeat 1 << 30. The checker has to record each declaration's child tags and attributes and map members to a sound's "event" or an animation's "name". RuleOf needs a case for the new kind. Tests should cover a declaration that lacks a requested member and a name declared as the wrong tag for a level progression.